When the settings file has a bad value inside the `automation` object, the warning names the wrong place. It should point at the line and column of the offending value, as errors elsewhere in the settings already do. As things stand, users can't find the actual fault in their file.

Today the `automation` entry in `read_app_settings` goes through `store(v, automation_settings_from_json(v.json()), ...)`. That parses the whole subtree as plain Json and returns a bare string error. The only position `store` can attach is that of the `automation` node itself, so a wrong `connectOnWake`, a negative `releaseWhenIdleMinutes` or a non-string entry in `meetingApps` gets reported at the object rather than at the value. Other sections such as notifications and shortcuts already use node-aware readers through `nested`. The fix that fits this code is to give automation the same kind of reader. The field table moves onto the Field/Node machinery, and a `json_text::read_automation_settings` declared in `automation_reader.hpp` runs it through `read_record`. This file then calls that reader via `nested` and includes the header.

There are edge cases to handle. `meetingApps` has to report at the bad element, and when it is not an array it has to report a type error. An array in place of the object has to fail at the element that is not a boolean. The automation JSON file's own reader probably still needs checking so it keeps the same defaults. Tests should pin down the exact line and column for each of these cases.